The probe logs the menu rows whenever the menu is about to open. Today that only fires for the embedded Qt menu. A StatusNotifier host reads and draws the menu over D-Bus, and the Qt menu then never shows, so the probe logs nothing. The log should record the rows each time the menu is prepared, whichever tray draws it, so the logged rows can be checked against what the host reads.

Right now launch() connects to QMenu::aboutToShow on statusItem_->menu() and reads the rows from statusItem_->renderer().rows(). The status item is moving from QSystemTrayIcon to its own StatusNotifier item that exports the menu over D-Bus. With that, a host asks for fresh rows through the export's aboutToShow and draws the menu itself, so the QMenu's aboutToShow may never fire. The probe would go quiet exactly in the case it exists to check. I'll have StatusItemController emit a menuPrepared signal once it has rebuilt the rows for a host's request. The probe will listen to that and read the rows through a menuRows() accessor on the controller, so it no longer reaches into the renderer.

The old comment relied on connection order, because the status item rendered first. The new signal is emitted after menuNeedsUpdate(), so the rows are current without depending on connect order. I still need to check whether the plain Qt popup path, used for X11 context menus and the embedded-icon fallback, also emits menuPrepared. If it doesn't, the probe stays silent there. Separators stay filtered out of the logged titles. A test should check that a host's aboutToShow request leads to one probe line holding the current non-separator titles.